The bucketed upper-bound lookup is slower than it needs to be for values inside the indexed range. Buckets usually hold only a handful of bounds, yet each lookup still runs a full binary search over them. This is a hot path, so lookups should be cheaper while giving exactly the same results.

Right now, when `m_first` is populated and v falls in [m_lo, m_hi), the lookup finds the bucket with `Bucket(v)`. It then calls `std::upper_bound` over the slice from `m_b[m_first[j]]` to `m_b[m_first[j + 1]]` and returns an index into the whole of `m_b`. Empty tables and values out of range fall back to a binary search over all of `m_b`, and I leave that path alone. Buckets probably hold about half a bound each. For so few elements a binary search only adds branching and iterator arithmetic for no gain.

For small buckets I step forward from `m_first[j]` while `m_b[i] <= v` and stop at `m_first[j + 1]`. The `<=` matches `upper_bound` semantics, so ties still resolve past equal bounds, and an empty bucket returns its start index. I keep `upper_bound` when a bucket holds more than 8 entries, so a skewed distribution can't turn a lookup into a long linear walk. A test should check that the result equals a plain `upper_bound` over all of `m_b`. It should cover values equal to bounds, duplicate bounds, empty buckets, buckets just at and above 8 entries, and values at m_lo and just below m_hi.